Full names and namespace changes need to work for objects at the bottom of very deep name hierarchies. Long chains of objects, each placed below its first object destination, can reach many thousands of levels. The walks that build an object's cached full name, and that pass a namespace change down to every object below, should not depend on the depth. The bottom object should still show the right full name, and it should hear about the namespace change exactly once. A test that is part of the normal name tests should hold this behaviour in place.

The name tests cover several cases: how a part is placed below a prefix, how an initial namespace drops what the hierarchy already gives, and how a cycle in the hierarchy ends the walks. None of them builds a deep hierarchy. An object's full name comes from walking up through its first object destinations. A namespace change travels the other way, down to every object below. If either walk recurses once per level, a chain of 100000 links will probably overflow the stack, and the existing tests would never notice. Before I trust a fix I still need to read the walk code to see whether it recurses. Either way, the behaviour needs a test.

The test builds a chain of `Model` objects. The top one is made with `Make<Model>("Top", "Root")` and every link after it with `Make<Model>("", "Link")`. Each new link is connected as a source of the one before it, so each link sits below its predecessor in the name hierarchy. I check every `ConnectSrc` with `ASSERT_TRUE` so that a failed connection cannot pass quietly. The chain is 100000 objects long, which should be deep enough that a per-level recursion would fail.

The test pins down three things. First, the bottom's cached full name is "Model::Top:Link", which means the empty namespaces in between add nothing. Second, after `SetNameSpace("Moved")` on the top, a `Recorder` watching the bottom counts exactly one `eKPlugNameSpaceChanged`. That checks that the change reaches the deepest object and is not delivered twice. Third, the cached name then reads "Model::Moved:Link", so the cache really was refreshed. I release the objects bottom first. Releasing the top first might start its own long walk through the remaining links, and the test is not meant to measure teardown.

Other tests are changing at the same time. A scene should take in a deep chain in depth-first order. A disconnect should find its entry again after a handler has moved it. World ids that are freed in any order should come back lowest first. While I am in this file I also bring it in line with the current formatting: the anonymous namespace brace moves onto the same line, and the case tables in `AppendPlacesAPartBelowAPrefixOnce` and `InitialNameSpaceDropsWhatTheHierarchyGives` are reflowed to the wider column limit. Their entries and order stay the same.